Quillmoth can only get missing album covers through iTunes. Users want a step that looks each album up on MusicBrainz and the Cover Art Archive, fetches a cover at a size they pick, and remembers that choice. The service addresses and the size also need to persist between sessions.

This file holds the registry key and value names the program keeps its settings under. Today it has the removed-artwork keep-days and megabyte limits and the updater's read-only machine key. It has nothing for downloading. The new Get Album Artwork wizard lets the user choose among 250, 500, 1200 and original size, and it stores the choice as a string. The lookups go to two web services whose base addresses should be overridable rather than hard-coded. So I need a key for all of this, and I'm putting it under Software\Tarnwick\Quillmoth\Download.

The three values sit together under that one download key: MusicBrainzAddress, CoverArtArchiveAddress and Size. Mixing them into an existing key would blur what each key is for. The readers probably live in the download settings code, which has to fall back to defaults when a value is absent. The wizard already falls back to 500 when the stored size matches none of its choices. A test should pin down the exact key path and value names, and check that an unknown stored size loads as the default.